Only some paths that hand keys on to the host window check that a release matches a press the host already received. A release whose press the editor kept could still reach the host as a stray release. Every path should forward a release only after its press went on.

Right now PassKeyOn drops synthetic events (send_event), events with no hostWindow and keycodes beyond keysPassedOn. Beyond that, it forwards any press or release and records the state in keysPassedOn. Only the KeyRelease case in Handle checks that keysPassedOn[keycode] is set before calling it. Any other caller that hands PassKeyOn a release, probably the path for keys the editor did not use, can forward a release whose press the host never saw. The rule lives in the wrong place.

I am moving the check into PassKeyOn, after the existing bounds test, so indexing stays valid. Handle then just calls PassKeyOn for every KeyRelease, and no caller can forget the rule. Writing false on the release is unchanged. The header comment has to say that only the release of a forwarded press goes on. A test should check four things. A press the editor kept produces no release at the host. A forwarded press gets its release forwarded once. A second release is dropped. Out-of-range keycodes and synthetic events are still ignored.